A client that refreshes its session over and over leaves every access token it was ever given valid for its full hour. In a tight refresh loop that piles up hundreds of live access tokens per session, both as rows in the tokens table and as credentials still accepted. Each session should keep only its most recent few access tokens, so requests sent just before a refresh still succeed, while older ones are refused with 401 as though expired.

Today issueTokens already caps sessions per member. When it starts a new session, it deletes the member's refresh rows beyond kSessionsPerMember, newest kept by expires_at and rowid. On the branch where an existing session is refreshed, though, nothing is pruned. Every access token issued for that session stays in the tokens table until it expires. So the table grows with each refresh, and every old token still authenticates. I'll add an else branch next to the session cap that deletes this session's access rows outside the newest kAccessTokensPerSession, set to 4. It orders by expires_at DESC, rowid DESC, the same way the session cap does, so tokens issued in the same second are still ordered predictably.

I want a few tokens kept rather than just one, because a phone may have requests in flight that carry the token from a refresh or two back. Refresh rows are left alone here. The test signs in, then refreshes 200 times through /m/api/tokens/, always spending the newest refresh token. It then checks that the last four access tokens get 200 on content/ and that the fifth-newest and the first get 401. Finally, it checks that the member's tokens table holds 4 + 1 rows: four access tokens and one refresh token. The +1 probably assumes the old refresh row is replaced on each turn, which is worth confirming.